Several table-driven tests build a long table of cases inside the test body, next to a locally declared case struct, and only then run the loop that checks them. In the recorder-state test for keys pressed while recording, the struct and its many entries bury the steps the test actually takes. The same shape appears in other test files as well. The wanted outcome is that each test body reads as setup plus checking loop, with the table of cases named and kept apart, and with no change to what is checked.

Today `KeysWhileRecordingAreTakenRefusedOrEndRecording` declares a `Case` struct inside the test. The struct holds a name, an optional `Shortcut`, whether the key is consumed, the expected `FocusChange`, the stored JSON afterwards (empty meaning unchanged), a beep count, and whether recording continues. The test then lists a long `QList<Case>` and only after that loops with `SCOPED_TRACE`, calling `center.storeShortcut(togglePanel, controlSpace)` and clearing `changes`. Most of the body is the table, so the steps are hard to find.

I plan to move the struct to file scope in an anonymous namespace, name it after what it describes, and build the list in a free function. The test body then keeps only `original`, fetches the cases, and runs the loop. I move the `Focus` alias out with the struct because the entries use it. The entries refer to helpers such as `controlOptionK`, `key(...)`, `Key` and `CarbonModifier`. Those probably already live at namespace scope, since the test used them without capture, but I still need to check that they are declared before the new function. Nothing in the table depends on fixture members, so unlike the metadata and Magika tests it needs no parameter.

The same restructuring applies in the other test files: the link-metadata page heads, the Magika load failures and the guesslang comparison snippets. Where a case needs fixture state, such as a server address or a resources path, I pass it to the function as an argument, and lambdas capture by value instead of by reference. No behaviour changes, so the existing assertions stay exactly as they are. The check is that the tests still build and still pass with the same case count and the same trace names.